Refreshing the process list is slow on a phone that runs thousands of processes. Filling the list widget costs more than reading /proc. The refresh should feel quick again even with very many processes, and the list should show the same entries in the same order as now.

Today updateProcess walks /proc with readdir. For each usable pid it calls listBox->addItem(name) right away, then appends the pid and start time to pidList and startTimes. Each single insertion makes the view rework itself. With thousands of rows that adds up to more than the /proc reads, which are being made cheaper separately. So I gather the names into a local QStringList while scanning, then hand them to the list with one addItems call after closedir. After that comes setCurrentRow(0) as before. Wrapping the old loop in update toggling or a blocked-signals guard would still insert item by item, so one bulk insertion is the direct fix.

The order of names has to match pidList and startTimes index for index. Appending in the same loop keeps them aligned. The early return when opendir fails leaves the list as it was, as before. A check would probably count rows against pidList after a refresh.